The print dialog accepts margins smaller than the printer's unprintable border. A user can type zero for the left margin, and the dialog keeps showing zero even though the printer cannot print that close to the edge. The dialog should clamp each margin to the selected printer's border and display that corrected value. It should do this when the dialog opens, after a margin is edited, when the printer or orientation changes, and when the unit changes. What the user sees should be what actually prints.

Today TFormPrint only stores whatever is in the four spin boxes. UnitChanged converts the values between units and records the shown unit, nothing more. Nothing ever checks the margins against the printer's hardware offsets. A margin of zero therefore survives into Values() even though the page cannot honour it.

I'll add a public PushMargins. It builds a high-resolution QPrinter, runs ConfigurePrinter on it, and reads PageOf to get the resolution and the offsets. Then it passes each field through ApplyMargin from ReportPainter and writes back the resulting margin. Left and right use offsetX, and top and bottom use offsetY. I'm reusing ApplyMargin rather than writing a second clamping rule in the dialog, so the painter and the dialog agree on what the border is. The triggers are the printer combo's index change, the landscape toggle, editingFinished on each spin box, and the end of UnitChanged. I also call it once in the constructor, so an out-of-range stored setting is corrected at open. I use editingFinished rather than valueChanged so the value doesn't jump while the user is still typing. Making PushMargins public lets a test call it directly. The header comment needs to say that a margin inside the border becomes the border.

For the test, I start with marginLeft set to 0, open the dialog, and configure a printer the same way the dialog does. I compute the offset in millimetres, rounded to two decimals, and expect the left margin read from Values() to equal it. This probably assumes the dialog's default unit is millimetres, which I still need to confirm.